The window font and the contact link's bold font are defined among the app's window layout constants. The planned command-line `sheet`, which draws captioned tiles, should use the same fonts without depending on the app's layout. The font definitions need one home outside the app layer.

Today this layout header holds the font definitions next to the window geometry and selector colours. They are kFontFamily ("MS Sans Serif"), kFallbackFontFamily ("Liberation Sans"), kFontPixelSize 11 and kLinkFontPixelSize 13, the two sizes as character heights in pixels. The app's window_fonts.h probably builds the fonts from these. The new sheet command in the CLI needs a font for its tile captions. Reaching into the app layout for that would tie the CLI and the picture code to window geometry they don't care about. So I'm moving the font definitions and window_fonts.h into the picture layer as picture/window_fonts.h. I'll leave a one-line comment here pointing there, so anyone reading the layout still finds where the fonts live. I'm not copying the constants into the CLI, because two copies would drift apart.

Every include of app/window_fonts.h has to switch to the picture path. Any code that read these names through this header needs a look, to see whether it now gets them from the new header. A test should check that the family, the fallback and both pixel sizes keep these values after the move, so the window text looks the same and the sheet captions match it.